Two places serialise a list of 32-byte change hashes the same way: the dependencies of an encoded change, and the heads in a snapshot. Each has its own copy of the length-prefixed writer and of the reader, which bounds the count and copies each raw hash. The copies can drift apart. I want one shared implementation used by both the change codec and the snapshot codec. The bytes on the wire must stay exactly the same, and malformed input must still be rejected as it is today.

Today `encode_change` writes the deps as a uleb count followed by each hash with `put_raw`. `decode_change` reads the count through `r.count(32)`, resizes `c.deps`, and copies each `r.raw(32)` span into a hash. The snapshot code repeats both halves for `s.heads`. On restore it also inserts each head into `covered_hashes` inside the loop and checks afterwards that the heads are sorted and have no duplicates. I plan one writer that takes a hash vector, and one reader that returns a `base::Result` of a vector. A Result fits the existing `WIRE_TRY_ASSIGN` pattern, so callers stay to one line and errors from `count` or `raw` pass through unchanged.

I keep the reader free of policy. Sortedness and uniqueness matter for snapshot heads but not, as far as this code shows, for change deps. So restore still does its own check. It inserts the whole heads range into `covered_hashes` after the read and compares the set size with `s.heads.size()`, not with the old local `nheads`. That gives the same "bad heads" outcome for unsorted or duplicate heads. Using `count(32)` in the helper keeps the same size bound on the declared count, so a truncated or oversized count fails before any allocation, as before.

The snapshot code lives in another file, so the helpers have to be reachable from there. I need to check that they are declared in a shared header and not hidden at file scope. Tests should pin down several things. A change with zero, one and several deps round-trips. Encoded bytes for both changes and snapshots stay identical to what the current code produces. Truncated hash data fails cleanly. A snapshot with unsorted or repeated heads still fails with "bad heads".